The session's connection pool look-up, FindConnection, is publicly callable, but only the session and its descendant sessions should use it. Tests that call it directly need to keep checking the same pooling behaviour once it is no longer public.

The test that renames an open database checks three things. It checks that the connection held under the old name "Main" is freed, and that the database stays connected. It then asks the pool directly, through KZQSession()->FindConnection("Main"), that nothing is left under the old name. Once the look-up is restricted to the session and subclasses, that call no longer compiles from a test. The session tests can reach the look-up the way a descendant session would, through a pointer to the member named in a subclass. For this database test, though, I would rather state the fact as behaviour a program can see.

If the pool still held an entry under "Main", a new database created with NewDatabase("Main", "Main") would probably join it. So I create that database and assert three things. Its SQLConnection is non-null. It differs from the renamed database's connection. Its ReferenceCount is 1. A count of 1 shows it started a connection of its own rather than sharing a leftover entry. The earlier checks that the old connection is freed and that the database stays connected remain as they are.